Several test sources and the main frame code have lines that run past the project's line width, and some multi-argument calls are wrapped in a way the formatter would not produce. One example is a lambda passed inline with a trailing argument hanging after its closing brace. These files need to match what the formatter emits, so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing may change in behaviour: the tests must assert exactly what they assert now, and the messages they check must stay word for word.

The workbook tests contain a few spots the formatter would lay out differently. In FarCellsOnEverySheetCostTheirCellsAlone, the lambda handed to MeasureResources opens on the same line as the call, and the second argument, 0.0, sits after the lambda's closing brace. The formatter's style puts the lambda on its own line, indents its body one more level, and gives 0.0 a line of its own. In RowsOutOfOrderReadInRowOrder, the WritePackage call aligns its continuation lines under the opening parenthesis. The ASSERT_TRUE around db.OpenEx with the long connection string also runs past the line width in one piece.

The cause is that these lines do not match what the formatter emits. Once its column limit applies, long argument lists break after the opening parenthesis. A lambda followed by more arguments is laid out as its own block. I am not going to choose a limit by eye. I will run the formatter and take its output as it is, so the results stay consistent across files and a format check will not flag them again.

I could hand-tune only the lines that seem too long. That would leave the lambda layout and the aligned continuations as they are, and the next formatter run would rewrite them anyway. Using the tool's output gives one source of truth. The same pass touches other files. In the main frame, the outcome.Format call in OnNetworkSelectFile moves the path argument onto the continuation line. In the config-file test, the SaveFailureText expectation is wrapped. In the network frame wiring test, the streamed GetString() after an EXPECT_NE moves to a continuation line.

Alongside this, the workbook rows code runs the same std::lower_bound with the same comparator twice: once in operator[] and once in DropFirst. Reformatting those long calls would spread the duplicate further. I am pulling the search into one const member that returns the first held entry at or after a given row. operator[] then compares that entry's row to the one requested, and DropFirst erases everything before it. The comparator stays the same, casting held.first to size_t and comparing it with the row, so the results do not change. In DropFirst, count is still clamped to m_size before the search. The erase starts from cbegin() because the new member returns a const_iterator. The header needs the new declaration, and this still needs a check.

The edge cases are all about keeping meaning intact while lines move. The string literals split across lines in WritePackage have to keep their exact concatenation, including the escaped quotes inside the row XML. The connection string must stay one literal, including the doubled backslash in C:\\unordered.xlsx. ASSERT_* statements inside the lambda still return from the lambda rather than the test, exactly as before. The outer EXPECTs on records, last, and use.peakMegabytes are untouched. Formatting must not add or drop any text from the message strings that the frame test searches for, such as "could not be written: Access to the file was denied." and the "stays open" suffix.

No new test is needed, since nothing in behaviour changes. What has to hold is that the whole existing suite builds and passes as before. That includes the row-order test, which reads rows out of file order and expects the later of two cells in one place to win. It also includes the bounds test, which expects kWorkbookMaxRows - 1 records and the last value "1048574: 40". A formatter check over these files should then come back clean.